A stored panel design with a few corrupted bytes must never crash or hang the dialog or tab form that opens it. It should either load and build its controls, whatever numbers it holds, or be reported as unreadable. Extreme positions and sizes in a control record must produce a finite, widget-sized rectangle and never overflow.

A new load test flips random bytes in a stored design. Whatever survives reading reaches geometry with arbitrary qint32 Left, Top, Width and Height. The existing huge-numbers geometry test passes its values through the brace-initialised rectangle argument of ControlDesign. If that argument is a QRect, as seems likely, a left of 2000000000 with a width of 2000000000 makes the rectangle's right edge overflow an int. The test would then hit overflow inside its own helper before ControlRect ever sees the numbers. It would not describe what a corrupted record holds.

So I build a record with an empty rect and write the four raw fields directly through a small local lambda. I leave ControlDesign's signature alone because other tests probably rely on it. The test should still check that the scaled rectangle's right stays at or below QWIDGETSIZE_MAX and its top at or above -QWIDGETSIZE_MAX. With a default PanelScale, a left and width of 2147483647 should clamp left to exactly QWIDGETSIZE_MAX.